We have no automated coverage of output connections on real sockets. Nothing checks what a client on 127.0.0.1 receives on the wire, or what the System log records when a client connects to an output port. We want tests that do this. For that, the test work folder must be able to configure the Outputs table with ports that are actually free on the loopback interface.

Today the test helper for the work folder can only write and remove individual StartUp settings through setSetting and removeSetting. It has no way to control which output ports the System opens. A socket-level test needs to fix the Outputs rows: description, port text and active flag. It also needs the System to listen on loopback. So the helper should set OutputsLocalIP and TelstraLocalIP to 127.0.0.1, clear the Outputs table, and insert one row per requested output with RawOutput set to 'N'. The port goes in as text rather than a number. A test can then supply a malformed port string to see how the System copes, and the fixture already takes a null string to mean "use the free port".

For ports, I plan to bind a throwaway QTcpServer to LocalHost on port 0 and return whatever port it was given. The port is only "free a moment ago", since the probe closes before the System binds, so a race is possible but unlikely. A test should pin down the idle message bytes for each IncomingPktType, and the log entry written when a client connects.